When the program stalls briefly, for example on a slow machine or a suspended virtual machine, the game races afterwards. For a 100 ms stall the clock replays every missed 1/64 s tick at once, so the walker takes about seven steps in one burst. Only much longer stalls are cut short. After any stall the game should pick up where it left off. Each timer that fell due should fire once, its interval should count again from that moment, and the clock's tick count should still follow the wall clock.

Today `ClockDriver::poll` reads how many ticks the wall clock says are due and calls `service_.tick()` in a loop until `ticks_` catches up. Only when it is more than 8 ticks behind does it count the gap into `dropped_` and run a single tick. So a gap of 8 or fewer, which covers a 100 ms stall, is replayed in full. Every enabled timer fires as often as it fell due, and the walk timer moves the walker several times in one burst. `dropped_` also has to be carried through `dueTicks` and `schedule`, which makes the clock lag the wall clock by hand.

Lowering that threshold would still loop and still need the `dropped_` bookkeeping. I'd rather have the timer service take a jump: `advance(long ticks)` moves `now_` by that many ticks at once, and `tick()` becomes `advance(1)`. The existing loop then compares each timer's `due_` with the new time once, so a timer fires at most once per call. I want to check that it resets `due_` from `t` rather than stepping from the old deadline. Otherwise a long stall would keep it overdue.

`poll` then sets `ticks_ = due` before dispatching, so a poll nested inside a message box goes on from the next tick. It calls `advance(late)` once and returns early when nothing is due. `dropped_` goes away, and `ticks()` keeps real time.

Tests should pin down a few things. In `TimerService`, `advance(7)` from tick 60 should fire each due timer once, in table order. Lämpö1 should fire next 64 ticks after 67, not before, and `advance(1000)` should fire each timer once. In the app, a 100 ms sleep mid-walk should move the walker one 2 px step while the clock count still rises by at least 6.